In the tile-map project round-trip test, the loop that compares each archive entry after a save and reload uses unbraced, nested for and if bodies on one line. That is hard to read and easy to break when edited. Please restructure it for clarity without changing what the test checks.

In aTileMapProjectComesBackWholeFromItsFile, the project is saved again as "level.qvp" and the result is read back into a second TTileArchive. The test asserts that the sizes match. It then loops from index 1 and, for every entry whose name is not "~quilvan.brc", expects the entries at the same index to be equal, streaming the entry name into the failure message. Right now the for body is a single unbraced if, and that if has an unbraced EXPECT_EQ on the same line. Someone adding a statement later could easily put it outside the condition or the loop without noticing.

I will add braces to both the loop and the condition and give each its own line. I am not changing the starting index, the excluded name, the comparison or the streamed message, so the test still checks exactly the same thing. Nothing else has to change, and no new test is needed. Tidying only this loop, rather than reformatting the whole file, keeps the edit easy to review.